When the local crypto service accepts a connection but never answers, gathering the certificate list waits as long as the signing receive time-out (600 seconds by default). The list should instead give up after a short, configurable wait, because the service normally answers a list at once.

Today SignatureSettings has only CryptoSendTimeOut (300 s) and CryptoReciveTimeOut (600 s). Probably the list query uses the same waits as signing. Those long bounds exist for signing, when the user may be typing a PIN. A list request to a local service needs no such wait. So I am adding a separate CryptoListTimeOut with a default of 10 seconds. I am not shortening the receive time-out itself, because that would break signing with a PIN.

The loader has to read the new key from the Signature section, and the header comment that names the keys should list it. I still need to check where GetContainerList waits and make it use the new bound for each wait. A test should start a silent service with CryptoReciveTimeOut left at 600 and CryptoListTimeOut set to 1. It should check that the list returns well under the long bound, that the list is empty, and that exactly one request was sent.